The drawing view ignores the mouse. Pressing, dragging and releasing on it do nothing. Moving the pointer without a button does not update the point read-out, and nothing notices when the pointer leaves the view. The view should respond to the mouse the way the form's other controls already do.

Right now WireControls connects only the buttons, such as BotonCilindro, BotonPlano and StopButton. The Imagen PaintBox has no mouse wiring. By default Qt delivers move events only while a button is held, so even hovering cannot drive a read-out. I plan to add handlers to TForm1: AlPisar for press, AlMover for move (taking a left-button flag) and AlSoltar for release, plus MiraSiSale to detect that the pointer has left. I'll connect them to PaintBox's pressed, moved and released signals through the existing Wire helper, using the At helper to get coordinates and LeftDown to get the left-button flag. Turning on mouse tracking for Imagen covers moves with no button down.

Detecting that the pointer left the view is harder. Tracking and filtering centralWidget gives window-area moves, which I map to form coordinates and pass to MiraSiSale. But the pointer can leave Imagen straight onto another control, and then the central widget never sees a move. So I also filter Imagen's Leave event and call MiraSiSale(-1, -1). A test should check that press, drag and release reach the handlers with view coordinates, that hover updates the read-out, and that leaving onto a neighbouring control still counts as leaving.